The player's pending shots and the click flag live as fields on the game screen object. The cannon, the HUD, the auto-player and the tests all reach into the screen to read and change them. They should be program-wide input values that do not depend on the screen object.

Right now TAutoPlayer::Play takes the TDDFullScreenForm1 and holds back while screen.PendingShots > 0, so a queued shot fires before the bot acts again. TRohr::Update counts GameScreen->PendingShots down, and TAnzeige::EndGame sets GameScreen->Clicked. That ties everything that only wants "the player's input" to the form. I am moving PendingShots and Clicked out of the form class and into the shared game-state header beside GamePlaying, declared extern. The screen's constructor and FormCreate reset them, and InitDDraw resets PendingShots instead of the base InitDDraw. Adding accessors on the form would keep the coupling, so I am not doing that.

Play keeps its screen parameter so callers do not change. The parameter goes unnamed to silence the warning, and the function now reads the global PendingShots. The auto-player's waiting behaviour must stay the same. Tests should pin that a click and Enter each raise the global PendingShots, and that a fresh screen starts at zero with Clicked false. Tests that set screen_->Clicked need updating.